The GUI test files have grown heavy. They include headers the shared fixtures probably already bring in, and they carry checks that repeat each other or cost more than they pin down. In the chart-picture tests, keep what matters: SVG keeps curves and text, PNG has the chosen size and pixel ratio, and impossible sizes give nothing. Drop the rest so the suite stays quick to run and easy to read.

The chart-picture test includes map, memory, CDataLogView.h and SampleLog.h itself. It probably gets the view and sample data through DocumentFixture and GuiFixtures, as the sibling chart, scatter and cursor-B tests seem to, so I can drop those includes. I still need to confirm it builds without them. pdfIsOnePageWithText only checks that the PDF has one page and contains "/Font". That is thin, and PDF output probably gets exercised elsewhere, but I should look before deleting it. If nothing else covers Encode with PictureFormat::Pdf, I should keep a smaller version. The PNG test renders at 640×400 with ratio 2.0 and then calls pixel() on every one of the 1280×800 pixels to count exact qRgb(0, 128, 0) hits above 300. That is the slow part. It is also fragile, because antialiasing or a palette change alters the count without any real regression.

After the change, the PNG test still pins what it is named for: the image decodes as PNG at QSize(1280, 800). QSize(0, 400) and QSize(8000, 8000) at ratio 4 still return empty. I give up the check that something beyond the background was drawn. That is the cost of the change, and the SVG tests probably cover drawing better. The other test files get the same treatment: includes the fixtures bring in go, related QCOMPAREs merge into tuple or pair comparisons, and unused parameters or derived helpers are dropped.